The boundary-path code carries the same "first dash that opens a line" helper, find_dash_line, in two places, and neither copy appears to be needed any more. Remove the dead duplicates so the decoders stay easier to read, with no change in decoding behaviour.

Both copies of find_dash_line do the same thing. They search data[1, n) with memchr for a '-'. They return the first one whose preceding byte is an LF, or n if there is none. Position 0 is never a candidate. The two comments justify it differently. One says every item that puts the decoder at a line start ends with an LF. The other says such a dash opens a line whether or not a group is in progress. I believe the boundary handling now reads dash lines straight from the stream, which would leave this helper without callers. Keeping two identical non-trivial copies that nothing uses only invites drift between them. Both copies also share a name and signature, which is a linkage hazard unless each sits in an unnamed namespace, and I should check which is the case.

I am deleting them rather than moving them into a shared header, because a shared copy only makes sense if something still calls it. Before deleting, I need to search the whole project, including the tests, for remaining callers of find_dash_line. If any exist, the decision changes. The memchr include may become unused, but decode_block or other code may still need it, so I'll leave it. Nothing new needs a test. The existing boundary-path tests, including those compared against ref::from64, should still pass unchanged, which confirms nothing relied on the helper.